The Postgres connection prints server notices such as "already exists, skipping" to stderr, which clutters the output for no benefit. Also, a moved connection loses its configured reply timeout. Notices should stay quiet, and moving a connection should keep all of its settings.

Right now `connect` opens the libpq connection, checks its status, and turns on non-blocking mode. It never installs a notice processor, so libpq's default prints every server notice to stderr. Idempotent DDL such as CREATE ... IF NOT EXISTS therefore fills the output with lines nobody needs. I will install a no-op processor right after the connection succeeds. I could route notices into a log instead, but nothing here wants them. A captureless lambda converts to the function pointer libpq expects, so a null context argument is enough.

While in this file I also see that the move constructor and the move assignment copy only `conn_`. A move-constructed object silently falls back to the default `replyTimeout_` and a move-assigned one keeps its old value, and since `connect` returns by value, this likely hits every caller who set a timeout before moving. Both moves need to carry `replyTimeout_` along. Tests should check two things: a timeout set before a move still holds after both kinds of move, and a repeated CREATE TABLE IF NOT EXISTS writes nothing to stderr.